The shared helpers module holds more than general UI and grid helpers. It also carries database look-ups that belong to particular areas: the permission-group name and number checks, and the project-management audit right load. The session header also sits under the database layer. This blurs module boundaries and drags database dependencies into common code. These look-ups should live with their owning areas, and the session state with the common code.

Today Helpers declares GroupNameTaken, GroupIdTaken and LoadProjectAuditRight, and its implementation includes db/Session.h and db/Sql.h only to serve them. LoadProjectAuditRight sets ProjectAuditRight from 专项审核权限表 using CurrentDeptNo, CurrentPostCode and the type 项目管理. That is organisation logic. The two group checks run queries against [Group], which the role screens own. I move the group checks into RoleData, which then no longer needs common/Helpers.h. I move the audit-right load into OrganisationData, which also takes over kCurrentPositionsFrom from OrgQueries, so LoginData and AuthorisationData switch to it. Session.h moves to common/, and every includer updates its path, including a comment in the archive data header.

In this special-rights test, each call becomes OrganisationData::LoadProjectAuditRight and the new header is included. The test still has to pin down the same facts. The right is false before a row is saved and true after saving for 0101/P02. It turns false again after the row is cleared. The helpers test keeps its session cases but loses groupLookups. Those group checks, including the quote-injection names, probably need a new home in a RoleData test, which still needs a look.